Screen geometry is written out separately in several places. The game's dialog templates, the content tool's drawing constants and the tests each carry their own copies of the screen size, the button bar's top, the drag-fit offsets and button boxes. A picture can therefore disagree with where the game draws it. All of these should come from one shared description of the screen, so that changing a position changes it everywhere.

The content tool's header has its own kScreenWidth and kScreenHeight, both 1024 by 768. It also hard-codes kLooseBottom as 684 and kDragFromHole as {10, 9}. The game places its buttons, dialogs and fitted pieces from separate numbers. The bar drawing here uses kBarTop and a tool-side kPageLabel that already has Box methods. I'm moving every screen value into one shared header with plain numbers, because the end-to-end tests read it as text. The tool will include that header and drop its own screen size. kLooseBottom becomes kButtonBarTop minus 2, which keeps the "two pixels above the bar" intent explicit. kDragFromHole will read kFitOffsetX and kFitOffsetY. Those fit-offset names probably need to exist in the shared header or a game header, so I should check that.

The shared header uses a plain ScreenBox with int32_t fields, not the tool's Box. A small constexpr ToBox converter lets drawing code call Inflated on kPageLabel and similar boxes. Putting Box into the game header would drag tool types into the game. The old tool-side kBarTop and kPageLabel definitions must go, and the other callers must be updated. A test should check that kLooseBottom still equals 684 and that the drag offsets stay 10 and 9.